The test helpers have no way to stand up a small HTTP endpoint on the loopback interface. Tests that need an HTTP server returning a fixed status, such as a "403 Forbidden", to check how the client reacts have nothing local to point at. Those tests also cannot see what the client actually sent. We want a test-only server that binds a free port on 127.0.0.1 and answers every request with a chosen status and an empty body. It should record the request heads it received, stop cleanly when it goes out of scope, and be safe to query from other threads.

The helper file already has loopback socket code, for example `closed_loopback_port()`, and process checks like `process_alive`. Nothing in it listens and answers HTTP. I'm adding a `LocalHttpServer` class whose header declares a constructor taking a status string, a destructor that stops serving and joins, `port()`, and `requests()`. Copying is deleted and the internals sit behind an opaque `State`, so the header stays free of socket and thread includes.

The server runs its own thread. Blocking `accept` is the obvious way to serve, but then shutdown is awkward. Closing the listener from another thread while `accept` waits on it is racy, and so is connecting to ourselves to wake it. Instead I poll on two fds: the listener and an eventfd. The destructor writes 1 to the eventfd, and the loop returns as soon as that fd reports any events. Only after the join do I close the listener and the eventfd, so the thread never touches a closed descriptor. The thread lambda captures the `shared_ptr<State>` by value. That keeps the state alive for the thread's lifetime even if the ordering ever changes.

For each connection I read until "\r\n\r\n" appears. Each wait is bounded by a 5000 ms poll, so a silent client cannot stall the server forever. If the peer closes or the wait times out, I keep whatever arrived. I store the head up to the blank line; if there is no terminator, `substr` with npos keeps the whole buffer. Then I send "HTTP/1.1 <status>" with Content-Length: 0 and Connection: close, and close the socket. `MSG_NOSIGNAL` keeps a client that has already hung up from raising SIGPIPE in the test process. The send result is deliberately ignored. Request bodies are never read, which is fine because every reply is the same and the connection closes anyway. An interrupted poll on the outer loop just retries, and a failed accept moves on to the next connection.

On setup, a failure to create the socket or eventfd throws. So does a failure to bind, listen or call getsockname on 127.0.0.1 with port 0; getsockname is what yields the chosen port. One gap remains: if bind fails after the socket opened, the constructor throws and those fds leak. For a test helper I accept that. The recorded requests live under a mutex, and `requests()` returns a copy, so callers on other threads get a stable snapshot.

A test should start the server with something like "403 Forbidden" and point a client at `port()`. It should assert the client sees that status, and that `requests()` holds the expected request line and headers in order. Letting the server go out of scope should then return promptly rather than hang in the join.